The session tests keep their own copies of the test helpers: a polling `eventually` wait, a fake audio host with a mic stream and a speaker stream that can be made to "say" a burst of speech, and a decoder that always returns the same Thai sentence. Another test suite needs exactly these fakes, and copying them again would let the copies drift apart. The helpers should live in one place that every test can share. The debug-quoting routine that prints decoded segments also belongs with the general text utilities, not with transcription.

Right now the session test file defines everything it needs at file scope. `eventually` polls a condition every 2 ms until a deadline, 10 seconds by default, and then checks the condition one last time. `FakeAudio` holds a map from "is this the speaker output" to the data callback. It counts the open streams with an atomic counter. It also carries a nested `Host` that reports a 16 kHz mono F32 config for a "mic" input and a "speaker" output, and that records whichever callback `build_input` receives. `say` builds half a second of silence, then `speech` seconds of a ±0.3 square wave, then 1.5 s of silence, and pushes the result into the chosen stream while holding the lock. `FakeDecoder` always returns one fixed Thai string, returns no English share, and ignores language changes.

None of this depends on the `Session` fixture, so it can move into a shared header, `session_fakes.h`, in a `test` namespace. The test file then pulls it back with `using test::eventually`, `test::FakeAudio` and `test::FakeDecoder`. I prefer that over adding more fakes to `support/fakes.h`. These are session-specific, and keeping them separate stops the general fakes header from depending on the platform audio and session decoder interfaces. The `using` declarations keep the fixture body and the test bodies unchanged, so the move is mechanical.

In the header the move needs some care. Functions defined there must be `inline`, or two test files that include it will break the one-definition rule at link time. `eventually` as it stands is a plain non-inline function, so it has to change. The header also needs its own includes: chrono, thread, functional, mutex, map, atomic, span, and the platform and session headers. The test file may no longer need some of those. I should check that the header is reachable from every test target that includes it.

Alongside this, `debug_quoted` moves out of the transcribe module into `core/text`. It is a pure text routine with no link to whisper. The body stays the same, except that the calls to `text::next` and `text::append` lose their qualifier inside the namespace, and `text.cpp` gains `<format>`. Every caller of `transcribe::debug_quoted` has to switch to `text::debug_quoted`, and I still need to find them all. The header comment should spell out the escaping rules: backslash escapes for quote, backslash, tab, CR, LF and NUL, and `\u{hex}` for other C0 and C1 controls.

On testing, the existing session tests should pass unchanged, and that confirms the fakes behave as before. `debug_quoted` deserves its own test in the text utilities. It should check each named escape, a C1 control such as U+0085 printed as `\u{85}`, and that Thai text passes through unescaped.